Two helpers that produce document bytes, the APF byte builder and the XML document text helper, carry the gf_ prefix even though they are plain byte producers rather than the project's global-function style. Rename them consistently to apfBytes and xmlDocumentText, and update every caller, test and log label.

Today the airport file generator calls gf_apfBytes with the generated mode and the part's sim number. That function builds a pugi document, gets its text from gf_xmlDocumentText, and splices the stand rows in as text. gf_saveXmlDocument also relies on gf_xmlDocumentText. The naming is the whole problem. These two are byte producers, and the gf_ prefix fits them badly next to helpers like gf_saveXmlDocument and gf_saveApf, which keep their prefix. So I rename only the two functions and leave their behaviour alone.

Callers and declarations have to move together. That covers the header declaration of xmlDocumentText, its definition, gf_saveXmlDocument's call, the definition of apfBytes, the generator call here, and the test comparing generated bytes with the saved file. The attention log string in apfBytes's catch block names the function, so it changes too, or the log would point at a name that no longer exists. The apfBytes declaration probably lives in a header that needs the same edit. The existing test, which checks that the bytes equal what gf_saveApf writes, including with no stands, already pins down that behaviour is unchanged.